The chunk copy sizes each read and write by where the progress bars next grow. A chunk whose bar grows at every block, such as a floppy's, is therefore copied one block per call. A large chunk is moved in runs of up to the longest length whatever the medium can take, so on a slow medium the bars and the figures can stall for a long time between reports. The size of each write should follow what the medium can actually take. The bars should still grow at the block where they pass a step, and the figures should keep up even where the bars grow seldom.

Today `CopyChunk` groups blocks into a run that ends at the first block after which the disk or total step passes. A run also ends at `kCopyRunBytes`, at the chunk's end or at the transfer's end. Each run is one read and one write, and `WriteBehind::Written` takes that run's `ChunkProgress`. `WaitFor` reports one `ChunkCopied` per run once the medium holds it. So two unrelated things are tied together: the bars' granularity sets the call size, and the call size sets how often anything is reported. A bar that grows every block forces block-sized writes, and a bar that grows seldom lets a single write span far more than the window of about half a second, so nothing moves until it lands.

I want to split them. `WriteBehind` already knows `Window()`, so it can propose the next write's size. It should be a quarter of the window, cut to whole `block`s, clamped between one block and `most`. Then a slow medium gets several reports per window, and a fast one is written in few large calls. The copy loop still walks every block of the write so that it knows where each bar grows. It hands the medium those positions as points, each carrying its `end`, its progress and whether a bar grows there, plus the write's own end. `WriteBehind` then keeps two queues: the ends of the writes on their way, which the waiting logic uses, and the points. When `WaitFor` confirms the medium holds bytes up to some end, it drains every point up to there. It reports each point where a bar grows and also the last one, even if no bar grew there, so the line of figures advances at every wait. An alternative would be to keep run boundaries at step changes but cap them by the window. That still yields block-sized calls on a floppy, so I prefer points.

Edge cases need care. The window starts from `pace`, which may be 0, so the clamp's lower bound of one block matters. The last write of a chunk may be shorter than a block, so the per-block walk must take `min` with what remains. Points beyond the waited-for end must stay queued. `Written` no longer takes progress, and `Flush` simply waits for all writes, which drains every point.

Tests need a new shape. The old `largestCall`/`mostCalls` per case no longer fit, because call sizes now depend on the learned pace. Instead every write must be at most `kCopyRunBytes` and a whole number of blocks except the last. On a medium that takes everything at once, the count of writes stays near `moved / kCopyRunBytes` plus a few early ones that learn the pace. Write-backs and waits must still run in order. Since one write now spans many blocks, I also want a fake file system that refuses a write partway through, after some bytes, with a set errno, so that a failure mid-write is exercised.